When a station flashes one image to several ports, each port reads and checks the whole image file again before its run, even though the station has already read it once. A large image takes seconds per port. The image should be checked once for all ports. A file that changed since that check must still be checked again.

Today Form1::beginImageCheck looks up known digests and then always makes a new ImageCheck on ImageFile.openedPath(). Large images are checked slice by slice on the ticks in CheckingImageMode. The station's imageFacts already does a full reading of the file and produces a CheckedImage, so every port repeats that work. I'll let the form take a ready check: a held shared pointer that the station hands over and that beginImageCheck consumes once with std::exchange, so the next run checks the file itself. I'd rather do this than cache the result indefinitely. It also beats skipping the check outright, because imageChecked still records the digest and identity, so a run that later reads other bytes than the check saw still fails.

I take the check only when its path and identity match the opened file, the report says it opened and was not too large, the BLAKE2b digest is present, and a SHA-256 is present when known digests need one. Otherwise I fall back to reading. Tests should pin down several cases. A taken check skips "Checking the input file" and reaches mode 101, and it is used only once. A file rewritten in place or replaced by one with the same size and time is checked again. A check carrying the wrong digest makes the run fail.